When an ADDRESS operand is left empty or names no label, compiling it today raises no error, and its two address bytes are never written. That leaves a gap in the image without any warning. The compile should fail with a message naming the operand.

In TAddressCodeItem::pass2, nothing happens while single commands are being inserted (iVariablesMustExist is false). Otherwise, a label found by lookup gets its value written. A non-empty VariableName that resolves to no label throws "Label ... was not defined." When pass1's lookupSymbol(fValue) finds nothing, VariableName stays empty and neither branch fires, so the two bytes stay unwritten and no diagnostic appears. I'm adding a final else that throws ECompile with "Operand \"%s\" does not name a label." I'm not folding it into the undefined-label message, because there is no label name to quote.

The message should name the template element, so pass1 needs to record fValue in a new private member, FElementName, before the lookup. The insertion path must stay silent, and the early return already guarantees that. The test I'm adding to KindCases is a "t:ADDRESS" template with no elements. It expects empty output and exactly that error text, naming "t".